This file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the long transport-selection return line in ReadTransport is too wide. Bring both into line with the formatter so style checks pass and future changes stay readable.

This is a formatting-only change and should not alter behaviour. The anonymous namespace currently opens with `namespace {` on one line. The project's brace style probably wants the opening brace on its own line for namespaces. In ReadTransport, the ternary that returns TRANSPORT_SATA when the vendor string starts with "ATA " or "ATA\n", and TRANSPORT_SCSI otherwise, sits on one line that likely exceeds the column limit.

I break the ternary before the colon and align `: TRANSPORT_SCSI` under the `?` branch, which matches what the formatter produces, rather than splitting the condition. The strncmp comparisons, their length of 4, and both result constants stay exactly as they are. The logic itself is unchanged, so no new tests are needed. A formatter check run on this file should report no further differences. Other files may need the same treatment.